On a slow serial line, the window for a terminal's answer-back to a club (ENQ) opens as soon as the bytes are handed to the line. At the end of a long screen, the bytes still have seconds to cross. The window runs out first, and the real answer-back then leaks through as typed keys. The window should open once the bytes have crossed the line.

Right now noteAnswersAsked sets dueUntil to the current time plus kAnswerMs, whatever the line rate. That is fine on a socket or a fast port. At 2400 bps, a board's worth of text ending in ENQ takes about 12 s to cross, so the answer arrives long after the filter stopped expecting it. probeWaitMs and answerBackWindowMs already allow for transit time: each computes ten bits a character and skips it at rate 0 or at 115200 and above. That same arithmetic is needed in a third place. I'll move it into one inline lineMs(chars, rate) next to AnswerFilter, which returns 0 for a socket or a fast rate, and have the probe helpers call it.

noteAnswersAsked takes the rate and adds lineMs(sent.size(), rate) to the deadline. The rate defaults to 0 so other callers keep today's behaviour. toLine passes port.rate. A test at 2400 bps sends 2857 spaces and an ENQ, then advances kAnswerMs plus 6000 ms. It checks that the answer-back is still filtered and yields no keys.